When a message box shows a long report, such as the list of duplicate names that starts "ATTENTION ! Les lignes suivantes sont en double :", the box is as tall as its text. With a few hundred lines it runs past the bottom of the screen, so the user can neither read the end of the report nor reach the OK button to close the box. Long messages should fit on the screen, keep their buttons in reach, and still let the user read every line. Short messages should look exactly as they do today.

Today RealMessageBoxes::show builds a QMessageBox on the active window, adds the buttons, sets the default one and calls exec with the whole text as the box's text. QMessageBox sizes itself to that text, so a report of thousands of lines makes a window far taller than the screen, and the button box at the bottom ends up off screen. QMessageBox's own detailed-text feature is the obvious fix, but it hides the report behind an extra toggle button, and the report is the point of the message. So for long messages I keep the first line as the box's text and put the rest in a read-only, non-wrapping QPlainTextEdit named "report". I give it a fixed size capped by a fraction of the primary screen's available geometry. Then I move the QDialogButtonBox down one row of the box's grid layout and place the text area in the freed row, spanning all columns. If the layout is not a grid or the button box is not found, I leave the layout alone.

The cut-off is a new constant on RealMessageBoxes, kLongMessageLines, set to 41 and compared against the number of newline characters, so a header plus 40 report lines stays unchanged and a header plus 41 scrolls. Reports may use "\r\n" line endings, so I strip the stray '\r' from the first line and turn "\r\n" into "\n" in the body. A message with no line break at all never reaches the cut-off, so splitting on the first break is always possible. The source file needs the new QScreen, QGridLayout, QPlainTextEdit and QDialogButtonBox includes.

The test should run with 40, 41 and 5000 report lines. A zero-delay timer inspects the modal box, checks that it fits the screen's available geometry and that the OK button lies inside the box, then clicks OK so exec returns Answer::Ok. At 40 lines the text must be exactly the input and there must be no report area. Above that, the text must be only the header, and the report must hold every remaining line joined with "\n".